The fault-injecting file system wrapper used in tests is not safe to share across worker threads. Its counters for files opened for writing and for copies are plain ints. Its one-shot hooks, such as the size-query hook and the midway-through-copy hook, are read and cleared without any synchronization. Now that runs with several jobs use one wrapper from many threads at once, these data races can miscount, or fire a hook twice. The wrapper should be usable from any thread of a run.

Today the wrapper counts `opened_for_writing` and `copies` as plain ints and bumps them from whichever thread opens or copies. `FaultyFile::CurrentSize` takes `before_size_query` with a bare `std::exchange`. `CopyRange` takes `midway_through_copy` the same way, but it does so in two steps: it first tests whether the hook is set to decide the split point `allowed / 2`, and only later exchanges it out. With several workers, two threads can both see the hook set, both halve their copies, and race on the exchange. So the split and the firing have to agree on one taken hook. I'll make the counters `std::atomic<int>`; increments elsewhere probably keep working unchanged. Tests that compare a counter with `EXPECT_EQ` should read it with `.load()`.

For the hooks I'll add a small templated `TakeHook` that swaps the hook for nullptr under a mutex and returns what it held. Making each `std::function` atomic isn't possible, and guarding every hook call would serialize the callbacks themselves, which could deadlock if a hook touches the wrapper. The switches are still set before the run starts, so only taking needs the lock. `CopyRange` will take the hook once, then use that same value both to pick the split and to fire. Other hook sites, such as `before_open_folder`, probably need the same review. `listings_` is still a plain int and needs a look too. The multi-job test should widen to several same-name pairs so that racing workers actually contend.